Opening a data file today decodes and splits the whole file into lines before checking whether it is a data file at all, and a huge stray file is read whole. That is slow on a million-point file and can exhaust memory or freeze the window. Refuse oversized files before reading them, with a clear message. Check and hand on the file's bytes without the up-front split.

Right now ReadDataFileLines reads the bytes, decodes them with DecodeText, splits them with SplitLines, and only then asks NotADataFileReason whether any line is "[Setup]", "[Info]" or "[Data]". So every open pays for a full UTF-16 copy and a QStringList before the file is even accepted. Nothing bounds the size, so choosing a multi-gigabyte file by mistake reads it in full. I'll change the header to expose ReadDataFileBytes returning the raw QByteArray. I'll add a kMaxDataFileBytes of 100 MB, which is four times a million-point measurement, and check it against QFileInfo::size before the read. NotADataFileReason then takes the bytes alone and finds a section line by scanning for "[" at a line start. It must tolerate a leading UTF-8 mark and a CRLF ending, so I'll skip the mark with WithoutEncodingMark and drop a trailing '\r'.

This ripples outward. The workbench's LoadFile, the overlay reader and the load benchmark now pass bytes, so ReadDataFileSetup and the other readers probably need QByteArray overloads; that still needs a look. Tests should pin down several cases: a file just over the limit gives the size message without being read; a NUL byte still reports binary data; a section header after a BOM or with CRLF is found; and "[Data]" in the middle of a line is not.